Page limits are hard-coded today: navigation actions allow 60 seconds, and the capture docs promise a 540-second budget. Users cannot choose how long a navigation, a capture's wait for its page, or a test action may take. They want one setting, `--page-timeout` (also `page_timeout` in the browser config section), that every page follows.

Right now BrowserSession::CreateContext reads the driver, browser and context settings from BrowserOptions, and NewPage builds each PageSession from the driver page alone. The navigation actions pass their own fixed 60-second NAVIGATION_TIMEOUT to GoTo, GoBack and GoForward. The limit never reaches the page. I want it to travel with the page. So CreateContext saves config.page_timeout in a member, and NewPage hands that value to the PageSession constructor. Callers then read it through page.page_timeout() and need no other plumbing. Another option is to give each action the BrowserOptions, but the actions only get an ActionContext holding the page, so the page is the natural carrier.

The PageSession constructor gets DEFAULT_PAGE_TIMEOUT as a default argument, and the session member starts at that same value. That way, code that builds pages another way, and sessions whose options never set the field, keep the 30-second default. I save the value before starting the driver, next to the guard against a second CreateContext. A test should confirm that a page from NewPage reports the configured timeout and that an unset option gives 30 seconds.